When the sysop drops to DOS (F5), the shell runs directly on the sysop's terminal. The door gives up the terminal for that time, and the shell may leave it in any state. The shell should instead run on its own terminal, relayed to the sysop's. The door's screen must come back cleanly afterwards, with the shell's failure still logged.

Today DosShell calls door.out.console.Suspend(), which puts the raw modes back to normal and blanks the screen. It then runs platform::RunShell on the keyboard descriptor and calls Resume(), which redraws everything. The shell shares the door's controlling terminal when the keyboard is that terminal. That is why the old shell code needs extra steps: ignoring SIGINT and SIGQUIT while the shell runs, and taking the foreground process group back if a job-control shell keeps it. I want the shell in a session of its own, on a pseudo-terminal, with the console relaying bytes between it and the sysop's terminal. That keeps the door's terminal modes and signal state out of the shell's reach.

Since the console owns the terminal, the relay belongs there, behind a single console method that blanks the terminal, relays until the shell ends, and redraws. Suspend and Resume then go away, and DosShell stops including shell_process.h. I keep the empty-or-reason failure string so LogForSysop still works. Tests should check that the screen is redrawn after the shell exits, and that a failure to start the shell reaches the log.